The volume list's kind chip only says "Network", "Internal" or "External" and never names the file system. On Linux that hides whether a disk is ext4, btrfs, vfat, exfat or nfs4. Users want the chip to name the file system where it is known, for example "Internal ext4".

Today MountedDiskVolumeInfo::kindText returns "Network" early when isNetwork is set. Otherwise it picks "Internal" or "External" from isInternal. The struct already carries fileSystemType, and the readers fill it ("nfs4", "btrfs", "vfat"), but the chip never uses it. I keep the same three-way choice, with network still taking precedence. Then I append a space and fileSystemType when it is non-empty. An empty type gives the bare kind, so a volume whose file system is unknown still reads "Network" and does not get a trailing space. I show the type exactly as the kernel reports it rather than mapping it to friendlier names, because a mapping would need upkeep and could mislabel unusual file systems.

The header comment on kindText should give the new form. Tests that expect the bare kinds need updating. The system-readers test should expect "Network nfs4", "Internal btrfs" and "External vfat". The vitals test should expect "Internal ext4", keep "Network" for a volume with no type, and cover an "External exfat" case. volumeKindText probably passes kindText through, which is worth confirming.